Dialling up and hanging up on the e-mail page freeze the whole window. While the pon program runs, and again while poff runs, the interface stops responding. Either one can take many seconds, up to a 30-second limit. Dialling and hanging up should both happen in the background so the window stays usable. Tests should see the connect button return at once. A dial that fails after it has started should still end in the "Unable to Connect" prompt, with the dial-up flag and window caption reset.

Today PppDialUp::dial starts pon in a local QProcess and calls waitForFinished(30000). If pon times out, exits abnormally or returns non-zero, dial puts the stderr text into the error string and returns false. Otherwise it sets m_entry, emits "Dialing" and starts polling. hangUp does the same with poff. Both waits run on the GUI thread, which is why the window hangs. The bad-entry check can stay synchronous, because it only looks at the peers folder.

For pon I want the result, so I'll keep it as a member (a QPointer m_pon) and handle its finished signal. dial then returns true right away, after emitting "Dialing". A new ponFinished reads stderr, frees the process, and on success starts m_poll and polls. On failure it clears m_entry and emits a new dialFailed signal carrying the same "pon ENTRY failed: ..." text. The page connects to that signal, clears m_dialUpFlag, restores the normal caption and shows "Unable to Connect". I also need errorOccurred with FailedToStart, because finished is not emitted when the program never starts. For poff I don't need the outcome, so QProcess::startDetached is simpler than tracking a second child.

Edge cases: a second dial while one is still running kills the old pon. Its late finished must be ignored, so ponFinished compares its argument against m_pon. hangUp during dialling kills and deletes the pending pon. The QPointer then goes null, so the late result is probably ignored too. In the page tests, BtnNetConnectClick should return in under 1000 ms. The prompt, caption, flag and the pon/poff log lines then need QTRY_COMPARE, since they now arrive asynchronously.